The fixed and scientific formatters each spell out, separately, how to write a zero value: a single "0", and when the requested number of decimals is positive, a point followed by that many zeros, with a length check that yields no result when the buffer is too small. The fixed formatter also handles a value that rounds to zero by calling itself again with 0.0. I want zero output produced in one place so both formatters cannot drift apart in spacing, length checks or layout, and the rounds-to-zero path should not re-enter the whole formatter.

Right now `fixed` handles `a == 0.0` inline: it checks `room` against `1 + (d > 0 ? 1 + d : 0)`, writes '0', and for positive `d` adds '.' and calls `put_zeros`. `scientific` carries an almost identical block keyed on `prec`, then sets `*exp10 = 0`. When `round_even` produces `n == 0`, `fixed` calls `fixed(first, last, 0.0, d)`, going back through the entry logic only to reach that same zero branch. `put_zeros` has no other purpose than serving these two blocks.

I will replace `put_zeros` with one helper that takes the buffer bounds and the decimal count, does the fit check itself, writes "0" plus an optional point and zeros, and returns nullptr when the text does not fit. Both zero branches in `fixed` and the zero branch in `scientific` call it directly. A version that kept `put_zeros` and only shared the length check would still leave the layout written twice; putting the check and the writing together keeps the rule in one spot. The helper computes its space from `last - first`, so it does not depend on the callers' `room`.

One edge matters in `scientific`: before, `*exp10 = 0` was written only once the text was known to fit; now I set it before calling the helper, so it is also written when the result is nullptr. Callers should disregard `exp10` on failure anyway, but that is worth checking. Negative `d` and negative `prec` still give a bare "0", because the helper only adds a point when the count is positive. Tests should cover zero with `d` of 0, a positive value and a negative value, in both formatters; a buffer exactly long enough and one byte too short; a small nonzero value that rounds to zero in `fixed`; and `exp10` being 0 for a zero in `scientific`.